The SDL play program and the terminal program each carry their own copy of the frame loop. Both start the pacer, wait for each frame's start, step the scene, show the frame, count frames against the limit, read keys, and re-enter after Space. The copies can drift apart: a fix to pacing, the frame limit or re-entry has to be made twice, and nothing keeps the two in step. I want a single frame loop that both programs share. Each front end should supply only what is really its own: how a frame is shown, its keys, and its reasons to stop. Behaviour should not change.

Today `play` in the SDL program builds a `PACEPacer` at `options.fps` and calls `DEMOEnterLoop`. On each pass it waits with `PACEWait` on `stopSignalled` and returns if a stop came in. Then it runs `DEMOStepFrame`, `DEMORenderFrame` and `showFrame(scale)`, and counts the frame against `options.frames` unless that is `kPLAYNoFrameLimit`. After that it returns if the window was closed, polls keys, and keeps going while `DEMOContinueLoop` says so. The terminal's `play` has the same skeleton, with suspend and resume added before the step and key reading after the show.

The duplication is the problem, so the skeleton moves into a shared loop under the command-line front-end code. It owns the pacer, `DEMOEnterLoop`, the step, the frame count and `DEMOContinueLoop`. It calls into each program through a small struct of hooks with a context pointer: a wait predicate, a before-frame check, a show, and an after-frame step. I prefer a C-style function-pointer struct over templates or virtual classes. It matches how `PACEWait` already takes a plain predicate, and it keeps the hooks as free functions in each program's anonymous namespace. For SDL the context is just `&scale`. `beforeFrame` returns false on a stop signal. `showScaledFrame` renders and then shows at the scale. `afterFrame` ends when the window was closed and otherwise polls keys. The terminal gathers its state into a `Player` struct.

The order has to be kept exactly. The stop check comes after the wait and before the step. The frame limit applies after the show but before the close check and the key poll, so a limited run never reads keys on its last frame. The shared loop also has to handle the "no limit" value. That means the two programs' no-frame-limit constants must agree with whatever sentinel the loop expects, which still needs a look. Passing `options.frames` straight through depends on that.

The header comments need updating too. The file's own comment should name the frame loop instead of the pacer. The play and term headers should list the step operations as reached through the shared loop. The include switches from `pacer.h` to `frame_loop.h` here; the terminal program still keeps the pacer for its signal wait predicate. A test of the loop with fake hooks should fix the call order, the frame limit ending the loop right after the show, a false from either hook ending it, and re-entry after `DEMOContinueLoop`.